Compiler diagnostics in colour are slow to feed through the terminal. Their output is mostly short runs of ASCII text broken up by `CSI ... m` colour changes and a `CSI K` erase after each coloured span. The ground-state fast path already takes whole SGR sequences without running the parser. A bare `CSI K` still goes through the full state machine, and a short run between sequences is scanned twice to find where it ends. Both should be cheap. The results must not change: cells, styles and cursor stay exactly as the parser would leave them.

The ground loop in Stream handles printable bytes in two steps. If the handler has `print_ascii_prefix` and sixteen bytes remain, it checks all sixteen with `printable16` and bulk-prints a long run. Otherwise, or after that check fails, `print_ascii` calls `printable_run_end` from `i + 1`, which rescans bytes the sixteen-byte test has already looked at. Most runs in diagnostics are shorter than sixteen, so that first test nearly always fails and its work is thrown away. I want the helper to return how many of the sixteen bytes are printable before the first that is not (`printable_prefix16`). When fewer than sixteen are, that count gives the run's end directly and `print_ascii` uses it. A zero `short_end` means "not known", and the run then falls back to the old scan. This is fine because the first byte is printable, so k is at least 1 and `short_end` is never 0 when it is set. The check now runs whether or not `print_ascii_prefix` exists, so I put the constexpr test on the long-run branch only.

For ESC, `sgr_from_ground` becomes `csi_from_ground`. It rejects anything that is not `[` followed by at least one byte, and it treats `[K` as an immediate `erase_line(EraseLine::Right, false)` before trying SGR. The bare form is all that qualifies. Parameters, a `?`, an intermediate, or a sequence split across feeds still go to the parser. The bracket check moves out of the constexpr branch, because the erase applies even to handlers without `set_pen`.

The test should feed these forms whole and again byte by byte and compare text, cursor and every cell's style. The line should carry a background colour and protected cells, so that a wrong erase kind or a lost colour would show up in the comparison.